The real Windows machine has no contract test proving that a program started from a command line actually runs. Nor is it checked that a command line naming a missing file starts nothing. The real machine should be checked against the same expectation as the simulated one, so that the two do not drift apart.

The Win32 contract tests already prove that a running program is seen and stopped. Nothing yet proves that the desktop's StartProgram launches what the command line names and that the result shows up in the process list. The simulated desktop now reports success only when its program starter hands back a pid, so the two machines need one shared contract. I'll put two helpers in machine_contracts. StartingFollowsTheCommandLine expects a quoted missing path to fail and a quoted real path with arguments to succeed. StartedProgramId looks through a kSnapAll snapshot for the executable's base name, compared case-insensitively.

On the real machine I copy process_helper_threat.exe to a temp name. I start it with "60000" so it is still alive while the test runs. The process list and its module name appear a little late, so I poll each up to 250 times at 20 ms, asserting a non-zero pid between the two polls. After that I reuse ARunningProgramIsSeenAndStopped to end the program. The file stays locked for a short while after the process exits, so deleting it needs the same retry loop.